The framed-box widget and the border shape it uses carry names that don't fit the rest of the codebase. The title-bar pieces are called mimleft, mimmid, mimright, mimcaption and mimexiter, with mimborder for the border. These prefixed names say nothing about what each part is. The border's colour field and the title colour helper use the British spelling "Colour", while the model and most of the code use "Color". The naming should be consistent and descriptive, so that anyone reading the play screen or the tool designer can tell what each part does. Behaviour should not change at all.

Today FramedBox builds five labels and a BorderShape in its constructor. They are named mimright, mimleft, mimmid (scaled contents on), mimcaption (title font plus a palette using ToolTitleColour()), mimborder and mimexiter. It installs itself as an event filter on the five labels. In eventFilter, a release inside mimexiter calls CloseClicked. A plain mouse move over mimmid or mimright with no button held is swallowed. BorderShape::paintEvent takes its pen colour from a public Colour field. The mim prefix is unclear and tells the reader nothing. The Colour spelling clashes with model fields such as ToolsBorderColor and BackColor, so code that bridges the two reads inconsistently.

I'll rename the members to leftPiece, middlePiece, rightPiece, captionLabel, exitMark and borderShape. These say what each widget is, and they match the wording of the drawing-order comment in PlayScreen::MakeFrame, which already speaks of end pieces, middle piece, caption, border and close mark. Colour becomes Color, and the title colour helper becomes ToolTitleColor. An alias that keeps the old names working would only prolong the mismatch, so this is a straight rename.

The header declarations and their comment have to change with it. So do every user: PlayScreen::MakeFrame and SyncFrame, which set pixmaps, raise the pieces in order and place them; ToolDesignerWindow, which sets border->Color and uses the renamed title colour; and the tool settings pages. While I'm in there I'll make the related spellings consistent too: kSelectionBarColor, SetBackColor, backColorBox, borderColorButton, and the colour parameters of Ink, Paint and Outline. The ColourClick and ColourButton names in the settings pages need the same treatment, and their declarations need to follow. Wherever ToolTitleColour and SetBackColour are defined, those need a look so the declarations match. Any remaining use of a renamed member will fail to compile, so the build itself finds those I miss. Prose comments that say "colour" can stay.

Nothing behavioural should move. The event-filter order, the MiterJoin pen, the line width of at least one pixel and the raise order must all stay identical. A test should create a FramedBox and check three things: a release inside exitMark fires CloseClicked, a button-less move over middlePiece or rightPiece is consumed, and a press on captionLabel reaches TitlePressed. It should also check that setting BorderShape::Color changes the painted pen colour.